The interface palette can only be produced today by building the whole UI palette through the ui module, which also resets the screen colour mapping. Code that only needs the colour values, such as the planet database's colour table rebuild and the headless picture generator, has to pull in the UI just to read them. That couples data loading and tools to the interface. The fixed palette description should be reachable on its own, filling a caller's array. The UI, the planet loader and the tool should all get identical colours without depending on the UI.

Right now the interface palette lives as a file-static fill_ui_palette in the ui source. It writes straight into the global ui_palette. It covers 16 low colours, a 16-step grey ramp at 16, a 5×5×5 cube at 32, black at 157, a 32-step ramp from 158, and two gradients at 190 and 220, with 255 white. build_ui_palette calls it and then rewrites screen_colours. The planet loader's colour_table_from_interface calls build_ui_palette just to read ui_palette back and multiply by 4, and the picture tool does the same thing. So both reach into UI state and side effects they don't want.

I'll move the description into the store layer as interface_palette, taking a 256×3 array and writing the same 0..63 values. build_ui_palette then calls interface_palette(ui_palette) and keeps its screen_colours work. The loader and the tool fill a local array instead. One alternative is to leave the palette in ui and only add a header, but the other modules would still depend on ui. Another is to copy the tables into each caller, but then the copies could drift apart.

The same move pulls colour_table out of the planets header into a store surface header. So this file includes store/surface.h and store/palette.h in place of planets/planets.h. Other files that used planets.h or ui.h for these symbols need their includes updated, and the tests especially. The values must match exactly: the cube steps {4, 18, 32, 46, 60}, the gradient formulas, and entry 255. A test should compare interface_palette output against ui_palette after build_ui_palette. It should also check a few fixed entries such as 157 being black and 255 being 63,63,63. It should confirm that colour_table matches the ×4 values apart from entry 255, which init_planet_data forces to white.